A slider that still has items in its list when it is destroyed reports back into itself while being taken down. Each item removed as the list is freed tells the slider to take the new list, and the slider's other parts are already gone by then. A slider made directly, for example on the stack, can trip on this. The list should stay quiet once the slider no longer holds it. Design-time behaviour should also be pinned by a test.

Today `Update` and `Deleting` on the slider's item collection call `FOwner->ImagesChanged()` whenever the update count is zero, an owner is set and the owner's `ComponentState` lacks `csDestroying`. The destructor resets the timer, clears the arrow buttons' `PicturesChanged` hooks and only then does `FImages.reset()`. Freeing the collection deletes each item, and each deletion fires `Deleting`. For an object destroyed without the destroying state being set, which is probably the case for a plain stack slider, that flag test passes and `ImagesChanged` runs against a slider half torn down. Leaning on `csDestroying` alone is therefore not enough. A firmer sign is whether the owner still holds this list. `unique_ptr::reset` swaps the pointer out before it deletes the old object, so during that teardown `FOwner->Images()` no longer equals `this`. I'll put all four conditions in one `Reports()` helper that both hooks share. Then the destructor's old warning comment can go, with a note at the helper instead.

For tests, the `FormFileRoundTrip` defaults slider `D` should get two items, one with an image, so its ordinary destruction covers this path. I also want a design-time test. Set `HotItemIndex` to 2, switch on designing, then turn `AutoSlider` back on. The test checks that image 0 fills the slider even at the left edge, so no arrows show. It checks that dot 2 shows the marked colour, and that after a second's wait no frames are added and the index stays 2.